When a match starts, the camera does not reframe to the default view from the fighter's heading. It should, unless the user has picked another view mode or keyframes are playing. Separately, the UI cannot get fighter body parts and their labels as window-pixel positions for on-screen overlays.

Right now the camera module has camera_fit and camera_fit_default, which take a WorldState and a float yaw. The game side has no hook it can call at match start, and nothing guards against overriding a view the user chose. I am adding a wrapper that takes the integer yaw the game callbacks deliver. It returns early when g_cam.view_mode is not VIEW_DEFAULT or keyframe playback is KEYFRAMES_PLAYING. Otherwise it fits with get_game_state() at the default distance. Program setup then wires it into game_callbacks()->camera_fit, alongside a turn_alert hook.

For screen positions, I am reusing the installed g_projector on body_pos output. The label variant is the same point lifted 0.5 in z. Both return 1 when j is out of range, no projector is set yet, or body_pos fails. Tests should pin the guard cases: a non-default view or playing keyframes leaves the camera untouched. They should also cover the projection failures, a bad j and a missing projector, and check that the label lift is applied.